The XML document writer is moving to compiled member tables that can be shared with the dictionary, and two behaviours need to stay exactly right. First, the enumerator named for a member's value must come from that member's own table: the first pair holding the value, even when a later pair or another member's table has the same value. A BITMASK member must repeat the line for every pair of a set bit. Second, a nested member's class name must follow the dictionary's current state, both after a definition is added and when the search mode changes.

Today an ObjectView carries the raw definition, a memberCount, an attributeTable with its attributeSize, and the slot mapping. The header builds everything from those: PresentSlot, AttributesOf, and WalkEnumerations, which goes through definition positions, skips members with no slot or no enumeration, opens an element under the member's DefinitionText name and, for BITMASK types, walks DefinitionEnumerationSize pairs. Every WalkEnumerations call goes back to the definition bytes. I am replacing that with a CompiledDefinition pointer plus an ownsCompiled flag. When the object owns its table, it is its own. Otherwise the table is the dictionary's. The memberCount and attribute-table fields go away.

The main risk is that a shared compiled table answers from stale or mixed-up data. Enumerator tables for several members could end up near each other or merged, and a lookup by value could then find a pair belonging to a neighbouring member, or the last match instead of the first. Separately, if the compiled form caches the class name of a nested member when it is built, that name stops tracking the dictionary. Adding a newer definition, or switching between SEARCH_MODE_BASE and SEARCH_MODE_ALL, would then have no effect on the output.

I considered recomputing the class name on every write without keeping any compiled state. That gives up the point of compiling once. So the templates stay beside the dictionary, and the name is resolved through it, so the current search mode applies. The compiled pointer can also be null when memory runs out. In that case the writer still has to produce a document, which is probably why the view keeps the raw definition as well.

The edge cases I want covered are these. A table whose first pair has a different value than the match. A member whose table lists the same value twice, where only the first name should appear. A BITMASK member with a duplicated bit, where the line appears once per pair but always carries the name of the first pair for that bit. On top of that, the 16-bit output must equal the widened 8-bit output.

The first test builds three members in one class. First's matching pair is its second entry. Second holds a value that is duplicated in its own table. Bits is a BITMASK member with bit 1 listed twice. The test sets value 1 and bit 1, then checks the full ENUMERATION block down to the closing DEFINITION. It also checks the same size-minus-result margin of 2 that the neighbouring test checks, and that the Write16 text matches the widened Write8 text. The second test chains a host class with a leaf. It expects "CLeaf" first, "CLeafTwo" after AddDefinition, "CLeaf" again under the base search mode, and "CLeafTwo" back under all. Each step also compares the UTF-8 form of the 16-bit text with the 8-bit text.

Alongside this work, the repeated UTF-8 decoding loop in SafeCdataText becomes a small reader class that the 16-bit path can share. KindOf and the value-text helpers switch to MemberType queries instead of raw masks, so the type checks live in one place. Those changes should not alter any output, and the existing tests should keep guarding that.